The drift angle dialog's logic is a loose set of free functions. It has its own refusal type and its own field enum. The current found at open is kept in a separate struct that the caller has to hold and pass back. Other tool dialogs, such as the calculator and the reporting point sheet, are moving to one shape: an object built from the document when the dialog opens, a shared field refusal, a Validate overload, and button handlers that update a viewable set of fields. Drift angle should follow the same shape so every dialog is driven and tested the same way.

Today the header declares `ValidateDriftAngleFields`, which returns a `CDriftAngleRefusal` made of an `EDriftAngleField` and a message string. It also declares `FindPresentCurrent`, which returns a `CPresentCurrent` (available, direction, velocity). `TakePresentCurrent` writes that current into fields the caller owns, or shows `kNoCurrentDataMessage` and returns false. Nothing is wrong numerically. The trouble is the shape: the caller has to juggle the current struct and the fields itself. The refusal type is private to this dialog, while the calculator and reporting sheet now use a common `CFieldRefusal` from core/RangeCheck.h and a plain `Validate` overload.

So I replace the refusal type and enum with `CFieldRefusal`. `Validate` checks the four entered values in the same order and with the same bounds: 0 to 360, 0 to 60, 0 to 360 and 0 to 20. Each field is named by a string key through `CheckNumberField`, and the ground vector stays unchecked. A `CDriftAngleTool` takes over the current lookup. Its constructor takes the route and the present position and calls `NextWaypoint` once, at open. That call also stores the next waypoint index on the route, so the constructor comment has to say so, and the route is only borrowed while the dialog opens. `OnActualCurrent` copies the entered fields. If no waypoint was found, it shows the message and returns false, and the view keeps what was entered. `OnCalculate` copies the entered fields and runs `CalculateGroundVector`, which stays a free function so it can still be tested directly. `View()` exposes the result. I could have kept the free functions and only swapped the refusal type. But the other tools already use the object-with-view form, so following it keeps the dialogs uniform.

The `<string>` include goes and RangeCheck.h comes in. The implementation no longer needs tools/Calculator.h for `CheckToolRange`. Callers in the dialog layer probably still use the old names and need a look.

Tests should pin down four things. `Validate` accepts good values and names the first bad field in dialog order. Building the tool on a route with no waypoint makes "Actual Data" show the message and return false without changing the direction or velocity. With a waypoint, it fills the waypoint's current set and rate. `OnCalculate` changes only the ground course and speed.